Today kyscatter only exercises the scatter node's point positions, and it draws the picture only through the display node's legacy draw. The node's surface data, meaning the per-point normal and rotation, is never turned on, read or checked, and the Viewport 2.0 draw override is never tried. We want a way to write each point's surface normal alongside it (`--normals`), and a picture that can put a cone or line on each point, turned the way Maya's instancer would turn it (`--glyphs`). The picture should draw through Viewport 2.0 by default, with the legacy draw still available (`--viewport legacy`). That way the surface data and both draw paths get checked end to end.

Right now the graph code builds a kyScatterPoints node and a kyDisplayPoints node and connects outPoints to inPoints. It pulls the record and keeps only its positions, through positionsOf, in the Computed struct. drawPicture frames a camera on the mesh, draws the mesh, and then always calls mayaStandin::draw with the viewport's view, which is the legacy path. Nothing ever sets the node's surfaceData plug, so the normal and rotation channels it can produce are neither pulled nor seen. ScatterResult needs room for normals and rotations per point too, and this file has to fill them.

The surface data lives in the same MFnArrayAttrsData record as the positions, as vector channels named "normal" and "rotation". I will read them with a small channelOf helper that takes the channel name and the expected count. It throws Failure if the channel is missing, and also if its length differs from the point count. A silent mismatch would let the writer pair normals with the wrong points, or let a glyph run past the end of the array. I only read these channels when surfaceData is asked for. With it off they are probably absent, and an error there would be wrong. ScatterGraph therefore remembers settings.surfaceData and sets the plug to 1 in its constructor, before connecting.

For the computeForCount path, the radius search calls graph.compute many times, and each call reads the channels when surfaceData_ is set. That costs a little, but it keeps Computed consistent with its points. Otherwise the best compute's normals would need a second pull. runScatter then moves normals and rotations into the result next to the points.

For drawing, I add a drawDisplay function that picks mayaStandin::draw for ViewportRoad::Legacy and mayaStandin::drawViewport2 with the whole Viewport otherwise. That way the choice sits in one place and the failure message stays shared. The glyphs are drawn after the mesh frame and before the display node, so the points stay on top. Their geometry is built in runScatter from the rotations and result.radius, and passed into drawPicture instead of computed inside it. drawPicture should stay about GL and drawing, while sizing belongs with the result. Using the radius the points were actually computed with means that under --strict no two glyphs as tall as the radius can cross, at any mesh scale. If glyphs are requested, surfaceData has to be on, or the rotations will be empty. The command-line side says --glyphs turns surfaceData on, and I should check that settingsFor does so. glyphGeometry with Glyphs::None should give nothing to draw.

Elsewhere, the options need --normals (which needs --out), --viewport vp2|legacy with vp2 as the default, and --glyphs cones|lines (which needs --image). The point writers need PLY nx ny nz, XYZ six columns, and OBJ vn lines. The glyph module with glyphGeometry and drawGlyphs needs to exist. The header comment on runScatter should mention the surface data and both viewport paths.

Tests should pin down several things. By default surfaceData is off, the viewport is Vp2, and glyphs are None. Every new option has to reach the settings. A file written with --normals must read back with one unit normal per point, while a file written without it must have none. Pictures should show points through both the vp2 and legacy paths. A cones picture should have glyph pixels around the points, oriented along the normals, since the rotation turns +Y onto the normal.